Parameterized discounted-solver tests print their case structs as raw byte dumps when gtest reports them. Those dumps include uninitialized padding, which memory checkers flag and which makes output noisy and nondeterministic. Each case should print as something readable and stable.

When a parameterized test fails or lists its parameters, googletest falls back to dumping the bytes of the parameter object, because oneSweepCase and crossCase have no printer of their own. Both structs mix pointers, ints and an unsigned seed, so they probably carry padding. That padding is never initialized, so the dump reads indeterminate memory. Sanitizers may report this, and the printed value can change from run to run.

The cleanest fix is a PrintTo overload for each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each case already has a name field, so printing c.name is enough to identify it. I prefer this to adding an operator<< because it only affects test printing. Zeroing or reordering fields would be fragile. The sibling test files need the same overload for their own case structs, and any struct without a name, such as ByDimCase, should print a distinguishing field instead. Checking this means running the suites under a memory checker and confirming the reports go away.